The test update server's `--rate` limit can be got round. Each reply body is paced on its own and starts with a fresh first burst. A client that asks for a file as many small ranges on one kept-alive connection therefore gets a burst with every reply and downloads far faster than the configured rate. The limit should hold per connection. Every reply on a connection should share one allowance, so that splitting a download into small requests brings no more speed than asking for the whole file. Only one initial burst should be allowed.

Today `BodyPump` works out its allowance from its own state. On the first step it records `started_`. From then on it allows a burst of `rate / 10` bytes (at least 1) plus `rate` times the elapsed seconds, minus what this body has already sent. The pump lives for one body, so each reply on a kept-alive connection starts the clock again with a full burst. With a 10000-byte range and a burst of 10000 bytes, every reply goes out at once and the limit has no effect. That is the cause: the budget is tied to the reply when it should be tied to the connection.

The budget has to outlive a single pump, so I am moving it into shared state keyed by connection. The plan already carries `plan_.connection`, a `ConnectionEnds`. I will build a key from the local and remote address and port plus the `tlsSocket` flag, so that two connections that differ only in that flag don't share a budget. A process-wide `ConnectionBuckets` behind a mutex holds a token bucket per key. Threads probably serve connections concurrently, so the lock is needed. One alternative is to keep the start-time-and-sent-bytes formula and store it per connection. I prefer a token bucket because it refills with time and caps at capacity. An idle gap between requests then earns at most one burst's worth again and never an unbounded backlog. The capacity is `rate / 10`, at least 1, which matches the old burst.

The bucket is filled on first use. On later calls it gets `rate` times the seconds since `last`, capped at capacity. It hands out the smaller of `wanted` and the whole tokens it holds. Tokens are kept as long double so that fractional refills between 20 ms sleeps are not lost. When the grant is zero the existing 20 ms sleep-and-retry path still applies, so the calling loop needs no change. The clamps for `resetAfter` and `stallAfter` are still applied before the rate, so that order is kept. After this, `allowance`, `started_` and the optional include use in the class are no longer needed.

Entries must not pile up forever. Every ten seconds at most, a sweep inside `take` drops buckets not touched for a minute. A client that reconnects from the same ports after a long idle simply starts afresh, which is acceptable. A caveat: two simultaneous replies on the same connection would draw from one bucket, but HTTP/1.1 without pipelining means replies are sequential anyway. Port reuse by a new connection within the minute would inherit a partly drained bucket. That only slows it, and only briefly.

The `<map>` and `<mutex>` includes are needed. I should check that `ConnectionEnds` is reachable in `BodyPlan` with those field names, and that every path which sets `rate` also fills in `connection`.

The test should open one raw kept-alive connection and request ten consecutive 10000-byte ranges at a rate of 100000. It should check each body's bytes and then assert that the total time is at least 0.8 of what the limit allows after the first burst: (100000 − 10000) / 100000 seconds. Before the fix all ten replies would arrive almost at once. The check is a lower bound only, so machine load cannot make it flaky.